The menu root keeps plain pointers to its menus: the background, main, load, save, the four supply menus, and the optional options and controls menus. It also keeps one to the menu waiting to be switched on. If the editor removes or rebuilds one of those child objects while the game runs, the pointer is left dangling. Opening or switching menus then uses a dead object. The menu root should notice when a menu object is gone and find the current one again by its name. When the object is missing it should come back empty and not crash.

Today UiMenuRootBhv keeps children_ as an array of eight raw GameObject pointers, plus raw options_, controls_ and pending_. The accessors MainMenu(), LoadMenu() and the rest just index children_. OptionsMenu() and ControlsMenu() return options_ and controls_, which Start() fills in through FindChild. openOptionsMenu tests options_ directly. SwitchStep reads pending_ and calls SwitchOn(*pending_). Nothing tracks the lifetime of the objects, so when the editor removes or rebuilds a child, the pointer to it goes stale without any sign.

I'm changing these fields to Handle<GameObject>, which reads as null once its object is gone. For the eight fixed menus I'm adding a private Child(i). It looks the child up again by ChildNames[i] through Owner->FindChild when the handle is empty, and returns null if the child can't be found. OptionsMenu() and ControlsMenu() move out of line and do the same with "UiOptionsMenu" and "UiControlsMenu". These accessors are const but fill a cache, so the cached handles become mutable. I prefer this lazy lookup to refreshing everything on an editor event: the fix stays local to this class, and menus that never get asked for cost nothing. openOptionsMenu goes through OptionsMenu() so it benefits from the lookup too. PendingMenu() returns pending_.Get().

pending_ is different: it is never looked up again, because the menu that was asked for is gone. So SwitchStep takes pending_.Get() once into a local. If that is null, it takes the existing no-pending path and switches the background off. It also compares that local, not the handle, against SupplyLoadoutMenu(). In Start() the loop over children_ still dereferences child.Get() without a check. That is fine at start-up but worth keeping in mind. The lookup also relies on Owner being set, which each accessor checks first. The same approach is going into the store lists, the text menu, the HUD pieces, the boss bar and the button text, each with its own re-collect.

A test should build a root with all children, delete one menu (say the main menu), and create a fresh child with the same name. Then MainMenu() should return the new object. With no replacement it should return null. A second test queues a pending menu, deletes it before the switch frame, and checks that the switch ends with the background off and no crash. A root with no "UiOptionsMenu" child should make openOptionsMenu do nothing.